When the strong computer player has borrowed more than its cash and buildings can repay before a roll that may pass square 1, the rest of the loan stays open and its interest falls due lap after lap, slowly draining the player. It owns grounds that no opponent can land on next move, and those earn nothing right now. It should sell such grounds back at their price to clear the loan, while keeping any ground an opponent might reach. The same concern no longer justifies limiting the sell-buildings-before-borrowing step to games with at least two opponents.

In MakePlan, when the plan repays the loan, it takes as much as the cash left after buildings allows. The repayment is clamp(own, 0, loan), and it is taken off both loan and own. Whatever loan is left stays on the plan. Nothing else in the plan can raise money. The player keeps paying interest on a debt it could clear, while holding grounds that bring in nothing on the opponents' next moves. The odds table, indexed by square, already says which squares anyone can reach next. So any ground of this player whose square has zero odds can be sold with no loss of expected rent.

I want the plan to mark those grounds for sale. I'll add a per-ground Sell array to Plan. Right after the repayment, I walk the grounds in index order while loan is above zero. For each owned ground with zero odds, I mark it and cut the loan by the smaller of the loan and its Price. Any excess goes into own, so the rest of the plan can spend it. Walking in index order, rather than picking by price, may sell a cheap ground when a single dearer one would do. That is acceptable, because the sold grounds earn nothing either way. The loop does not look at whether a ground carries buildings. I still need to check how SellCompany treats a built ground before I trust the sale price.

Carry must do the sales before anything else, since they free cash and cut the debt that the lowering and borrowing steps then see. It does each sale through the same answer mechanism a person uses: ask with the 1-based ground number, then SellCompany. It skips any ground the player no longer owns. In TakeTurn, two variants that differ only in Sell must not count as the same plan, so the duplicate check compares Sell too. The class comment should also mention the selling.

The loan-limit step in Carry sells kept buildings first when the plan needs more than MaxLoan allows right now. Today it runs only against two or more opponents; the comment there says that against one the extra debt lost more games than it won. Now that leftover debt can be cleared by selling unreachable grounds, I think that fear is weaker, so I drop the count and apply the step whenever the plan exceeds the room. That is a judgement the test below does not exercise.

The test should set up a player with no cash and a loan larger than any single unreachable ground's price. It owns one reachable ground and two unreachable ones. The plan should sell both unreachable grounds, keep the reachable one, and bring Loan to zero. Then a roll to square 1 should produce exactly two CompanySold events, clear the loan, and leave the reachable ground owned.